Reading photo records goes through the database object's single shared result cursor. A query opened on it and then walked row by row can be replaced by any other statement on the same connection before the walk ends, for example inside a helper or on another code path. When that happens, the photo model's load and refresh read rows from the wrong result. Each query's rows should stay intact and readable until the caller is done with them, whatever else runs on the connection.

Today `PhotoModel::load` calls `db.OpenSql` with the picsave column list, then loops with `db.atEnd()` and `db.next()`, and `itemOf` reads `ID`, `littlename` and the other fields straight off the `DbOP`. `refresh` does the same for a single `ID`. If the empty-result check or `itemOf` ever runs another statement on that connection, the loop's position is lost. Other parts of the project have the same weakness, so the fix belongs at the database layer: a query returns its own row set, and the connection keeps no cursor.

In this file I have `itemOf` take `const DbRows&`, so it reads fields from the result and not from the connection. `load` default-constructs a `DbRows` and runs `db.query` only when `orderId` is non-empty. `ok` comes from `found.ok()`, which probably reads false for an untouched result, so an empty order id should still count as failure. The `found` object stays non-const because the loop calls `next()` on it. `refresh` keeps the result `const`, tests it with its bool conversion, and then uses `Eof()` to drop the model row when the record is gone. That means `Eof`, `field` and `value` have to work on a const result. The `filedSeq` carry-over in both functions stays as it is.

A test should load an order and confirm that every picsave row arrives in ID order. It should also show that an empty order id fails, and that `refresh` on a deleted record removes the row and returns false.